When a manager sets a password, the account is written to the local teams store first and only then is the matching sync change queued. If the app is cut off between those two steps, the account exists on the device but the server never hears about it, and nothing later repairs the gap. The account write and its outgoing change should go through the shared change path in an order that survives an interruption at any point. The page should behave as it does today: a failed store warns, clears the busy state and redraws; a failed queue only warns.

Today `CreatePass::record()` does two separate things. Inside a try block it either builds a fresh `AllTeam` (Gerant role, phone without blanks, `lastpass` set to "1") and adds it to `Boxes::getTeams()`, or it updates the digest on the existing `team` and saves it. If storing fails it warns, clears `busy`, calls `rebuild()` and returns. Only after a successful store does it build a `ChangeRequest` from `account->boxKey()` and call `ChangeSender::queue`. A queue failure is only logged, and the page goes on to navigate.

The weakness is the window between those two calls. The record is durable on disk before any trace of its change exists. If the process dies there, the account stays local-only. The fix is to reverse the dependency: note the change first, then store the account, then queue the change, so that every cut leaves either nothing, a noted change with no record, or both.

I don't want to add another ad-hoc write-ahead step to this page. The change machinery already accepts a `ChangeRequest` carrying a session, a sending mode and a `store` callback. So I attach the session, set `Sending::Never` because this page only needs the change queued and not sent right away, and move the add/save into the `store` lambda. I pass it to `ChangeSender::send` together with an outcome handler. That handler keeps the old warning for the case where the record was stored but the change reached `Result::NotStored`. The lambda owns its own error string and `BoxError` handling, logs the store failure itself, and reports through a shared `bool`. After `send` returns, the page checks that flag to decide whether to reset `busy` and rebuild or to go on. This relies on `send` running `store` before it returns. I still need to confirm that in the sender and not just assume it.

The key is the awkward part. The change must be written before the record, but for a new account the key used to come from `boxKey()` after `add`. I therefore reserve it up front with `ChangeSender::nextKey(&Boxes::getTeams)`. For an update, the existing `boxKey()` serves. I need to check that `add` actually assigns the same key that `nextKey` handed out. Otherwise the server change and the local record would disagree. I also need to check what the sender does with a noted change whose `store` returned false, so a failed store leaves nothing behind that is later sent.

The other edge cases follow the old behaviour. A store failure warns once, from inside the lambda, and returns the page to idle. A queue failure after a good store only warns, and navigation continues as before. The `account` pointer is captured by value, so the lambda does not depend on page state. The create flag is taken from `!team` at capture time.

Tests should pin the order. The noted change must exist before the record is written, and with an interruption simulated after the store, the record and its change must both be recoverable. For a new account, the queued change's key must equal the stored record's key. A refused store must leave `busy` false and no pending change. The update path must reuse the existing key. The file also gets clang-format tidying: `sync/changesender.h` moves into sorted include order, and the `kTeamMapKeys` list and one connect call are reflowed. The other pages touched alongside this get the same include move and reflowing and need no behavioural review.